Composing two tile planes for a frame line always builds the line in a scratch buffer first, then merges it through the mark-aware entry write, even when the line carries no marks. That costs a fill and an extra pass on every composed line. When marks cannot matter, the cells should go straight into the frame's pixels, with identical output.

Today `compose` zeroes `line`, writes the back plane's rows whole and the front plane's non-zero pixels over them, then calls `entries`, which has to respect `behind_` and the marks in `high_`. If no pixel of the line is marked and `mark_` is 0, the marks neither block nor change anything. So I give `PlaneLine` a check that returns `pixels_` only in that case, scanning `high_` eight bytes at a time with `row::load_bytes` and then the tail. It also needs a `width()` accessor. I considered adding a fast path inside `entries`, but that would still pay for the scratch fill and copy, so writing directly is the real gain.

Writing directly means both planes must go in `Over` mode, because the frame already holds pixels that index 0 must not overwrite. There is also no spill past the frame's width. So `put_cells` takes a width, and in `Over` mode a cell with fewer than eight columns left before it falls back to a per-pixel loop. Tests should cover a cell at the right edge and a line that has even one mark. They should also check that a transparent back-plane pixel keeps the existing frame pixel.